A test is needed to pin down how the driver's calls key switches the simulator's call record off. The record should go off, for the library's whole life, only when the key is exactly "0". Values such as "1" or "00", or no key at all, should leave it on. Today no test holds this, so a looser reading of the key could slip in unnoticed.

There is already a test, CallsSwitchedOffAreNotRecorded, about calls that are switched off. Nothing yet fixes which values of ZavoSim::CALLS_KEY in driver.keys count as "off". The intended rule is an exact match on "0". If the library parses the key as a number, "00" would also turn recording off, so I still need to check how the key is read and tighten it if needed. Because the key applies for the library's life, it is probably read once when the method is made. Each case therefore has to start from a fresh fixture, with the key set before made(0) runs.

I'll write one table-driven test instead of four near-identical ones. It calls TearDown and SetUp per row and uses SCOPED_TRACE to name the case, with "no key" for the missing one. For the check, I only look for whether a "qelHandler::qelHandle" entry appears in ZavoSim::calls(), not an exact count. Other operations may be recorded too, and only the on/off switch matters here.